The add-secret view leaves extra copies of typed recovery codes in freed memory. Every keystroke re-reads the form to decide whether Save is enabled, and saving reads it again, and the recovery-codes copy from those reads is never cleared. I want every such copy cleared once the view is done with it, with no change in which forms count as valid or in what gets saved. Separately, when the view takes focus, the cursor should land in the account field.

Right now refresh() calls input() on every text change and passes the result straight to isAddFormValid. save() does the same, then builds the stored secret. The recovery codes come from the QPlainTextEdit, which hands out a fresh copy of its text each time, so each of these calls leaves a buffer of codes that is freed without being cleared. The other fields come from line edits whose strings share storage with the widget. Filling those would only detach them and blank my copy, so I only clear recoveryCodes, with a small local helper that fills it with zeros. In save() I need the form to stop being const, and the order matters. I check validity and call storedSecretOf (only when valid) before wiping, and I wipe before the early return so an invalid form is cleared too. form.account is still read afterwards, which is fine because only the codes are wiped.

The same concern reaches into the form rules. There, trimmed() in isAddFormValid and the split in recoveryCodeLines make copies of their own. The check should look at the characters in place, and each split line should be cleared after use. Whether storedSecretOf and the keychain path make further copies still needs a look. A test should confirm that whitespace-only codes are still rejected, that codes with text still enable Save and are stored intact, and that focusing the view focuses the account field.